Code that visits a subdirectory's parameters repeats the same hand-written loop in many places: it starts at the first parameter and follows next links while a counter stays below the subdirectory's parameter count. Several subdirectories can share one longer list, so both the count and the list's end matter, and getting either wrong reads into a sibling's parameters. Callers should instead be able to simply iterate over a subdirectory's own parameters, and tests should pin down where that iteration stops.

Today FindColumn, PrintSubdirectory, ForEachParam, SetSecurityLevelForId, BuildParamRows, WalkParams and ApplyPulledLevel each keep their own counter. Each walks GetFirstParam through GetNext and stops on a null pointer or when the counter reaches GetParamCount. The logic is right, but the bounds are copied by hand, and a slip silently runs into parameters that belong to the next subdirectory sharing the list. I want a small forward range over a first pointer and a count, reached through CSubdirectory::Params(), so that every caller can use a range-for. A plain vector of pointers would allocate on every walk. An index-based accessor would be quadratic on a linked list. A lazy iterator holding the current pointer and the remaining count is cheap and mirrors the existing loops exactly. When the iterator starts with a non-positive count it is treated as the end. It advances to the next parameter only while the remaining count stays above zero, so it never touches a parameter past the count.

The edge cases for the test are these: a count shorter than the list; a count equal to the list; a count past the list's end, which must stop at null; zero and negative counts; a null first pointer; and a start in the middle of the list. Comparing the concatenated column names checks both order and extent. I also check std::distance over a real subdirectory's Params(), which confirms the iterator works with standard algorithms.